Recreating the device advances the renderer's generation counter more than once, and even a CreateDevice call that fails for missing parameters advances it. Code that watches this counter to invalidate per-device state sees extra, misleading changes. The counter should stop being driven from device create and release here.

Right now CreateDevice first calls ReleaseDevice, which increments m_generation after resetting m_backend. CreateDevice then increments m_generation again before it even checks params. So one recreate moves the counter by two. A call with a null params pointer still bumps it once inside ReleaseDevice and once more in CreateDevice, then returns false without any new device. Anything keyed on m_generation therefore sees changes that do not match a real device switch. I am taking both increments out of these two functions rather than dropping only the one in CreateDevice. Keeping just the ReleaseDevice bump would still advance the counter on a failed create, and it would tie the counter to teardown instead of to a usable device.

Every reader of m_generation, and the header that declares it, still needs a look. Whatever now owns that bookkeeping probably lives with the backend or the code that consumes it. A test should pin down that a failed CreateDevice with null params leaves any generation-based cache in place, and that one successful recreate invalidates it exactly once.